During long runs of the application there is no way to tell whether the window stays responsive. Freezes or slow replies to clicks only come to light if someone happens to notice them. An opt-in measurement is wanted, switched on by the PEXARO_GUI_PROBE environment variable, that periodically reports how long a click would wait for an answer, so unattended runs can be checked for stalls.

Right now main builds the main form, shows it, installs the second init and, with --screenshot, schedules the shot. Then it goes straight into app.exec(). Nothing watches the event loop's latency, so a slowdown during a long unattended run leaves no trace. I want a small probe object, TGuiProbe, owned by main in a std::unique_ptr. It is created only when PEXARO_GUI_PROBE is non-empty, so normal runs pay nothing. It takes the main form, a 100 ms sampling interval, a 10000 ms reporting interval, and stderr as the sink, which keeps stdout clean for --help/--version-style output. Writing to stderr instead of a log file also suits headless runs.

Lifetime matters. The probe probably holds timers tied to the event loop and to mainForm. So I reset it right after app.exec() returns and before Link->DisconnectNow() and teardown. That way it never fires or reports against a half-destroyed window. This also covers the --quit-after path, where the loop ends without the window closing. The new header and class still have to be written. A test should check three things: nothing is printed when the variable is unset, lines appear on stderr about every 10 s when it is set, and shutdown is clean.